The stored diff that the final-diff writer produces holds a separate control triple (0, 0, seek) every time the old-file position has to move between ranges. Each one is pure overhead. The fix should fold those moves into the triple that came before, so that a seek-only triple appears only when the old position must move before any data is emitted. The rebuilt output must stay byte-identical, and the change should be checked by a test.

Today FinalDiffWriter::SeekTo writes a whole triple of zero copy, zero extra and the seek as soon as the position changes. Emit and Reformed write their own triples with a seek of 0. A run of ranges separated by moves therefore doubles the control entries. The seek field of the triple just written could have carried the move. I plan to hold the most recent triple open and write it out only when the next one starts, or in Write before the header goes out, because the control size has to be final by then. SeekTo then adds to the open triple's seek. If no triple is open yet, it opens one with diff 0 and extra 0. The int32 range check has to run on the accumulated total, not on each step. Between goes through Emit, so it probably picks this up too, though that needs a look.

In the test, I'll parse the stored diff's method and the size varints, then walk the control substream. I'll count triples whose copied and added are both zero and assert there is at most one, alongside the existing check that the rebuilt file matches.